When a download is started by a caller that does not ask for the redirect target, a server reply of 301, 302 or similar is treated as the final answer. The caller gets a redirect status and no content, so feeds or files that have moved fail to download. These callers should get the resource at the end of the redirects, within a sensible limit and only over web schemes. The channel's credential must not be sent to a different host, scheme or port along the way. Callers that do ask for the Location value should still see each redirect themselves and decide what to do.

Right now `performGet` always sets `CURLOPT_FOLLOWLOCATION` to 0, so libcurl hands back the 3xx response unchanged. `readUrl` can pass a `location` pointer, and callers that supply one probably read the Location header and handle the move themselves. Callers that pass null have no way to learn where the resource went. For them a redirect is a dead end: the status comes back as 3xx and nothing useful is downloaded.

The smallest fix is to let libcurl follow redirects, but only for those callers. I'll add a `followRedirects` parameter to `performGet` and have `readUrl` compute it as `location == nullptr`. Both calls, the first anonymous one and the retry after a 401 with `siteAuth`, must pass the same value. Otherwise the retry would behave differently from the first try. Callers that give a `location` keep exactly the current behaviour, because the else branch still sets FOLLOWLOCATION to 0. I could instead loop manually in `readUrl`, reading Location and calling `performGet` again. That would mean re-parsing the host, resolving relative URLs and re-deciding which credential to send, all of which libcurl already does.

When following is on, I'll limit the chain with `CURLOPT_MAXREDIRS`, using a named constant of 10. `CURLOPT_REDIR_PROTOCOLS_STR` will allow only http and https, matching the existing `CURLOPT_PROTOCOLS_STR`. I'll set `CURLOPT_UNRESTRICTED_AUTH` to 0 so the site credential set through the auth header is not sent when a redirect changes host, scheme or port. That default is worth stating explicitly. The 401 retry still keys off the final status, so a redirect that lands on a 401 triggers a second followed request with the credential. That credential is then withheld from any other host in that chain. I still need to check that the other header handling, such as the conditional `lastModified` and `etag` headers and proxy headers, makes sense when the request goes somewhere else. I also need to check whether anything later in `readUrl` relies on the effective URL instead of the original `url` or `shown` in messages.

Tests should cover several cases. A null-location request through a 302 should return 200 and the target's body. A request with a location pointer should still return 302 and fill the location. A chain longer than the limit should fail. A redirect to a non-web scheme should be refused. A cross-host redirect after a 401 should not forward the Authorization header.